Several parts of the code each carry their own "is anything at this path" check and their own directory listing. Some use std::filesystem iteration, which keeps the listing open while the walk recurses. I want one shared way to check a path and to list a directory, so behaviour is consistent and deep walks don't pile up open descriptors.

Right now the pairing code keeps a private exists_followed that calls stat, and settle_folder repeats the same stat inline. paired_folder_below walks with fs::directory_iterator and recurses inside the loop, so every level keeps its iterator, and its descriptor, open. The emptied-directory code has its own names_in: it dups the fd, uses fdopendir, rewinds, and reads with readdir. The server-profile export also needs an "output already exists" check that follows links. The fix is to put both helpers in the model files header. exists_followed is true for anything whose metadata can be read after following links, so a dangling link or a failed stat counts as nothing there. list_directory reads the whole listing and closes it before returning. The path form follows a link to the directory; the fd form reads from the start and leaves the caller's fd open.

I'd rather keep fs::directory_iterator out of this, because returning a vector is what fixes the descriptor buildup in deep walks. paired_folder_below should then lstat each name so it still skips symlinks. The tests should cover:
- listing through a link, and listing the same fd twice with the same names;
- ENOENT for a missing directory and ENOTDIR for a file;
- exists_followed true for a file and for a link to a directory, and false for a dangling link and a missing path.